The network-path test helper has two problems. Its connection forwarder can misbehave when a new client connects in the same poll round as existing traffic: the new connection is checked against poll results it never had, which can drop or mishandle it. Also, a test process that dies without tearing down leaves its namespace and server link behind. A later process whose pid maps to the same subnet can then collide with that stale setup. The helper should handle a connection that arrives mid-round correctly, and clean up what dead test processes left, so runs stay isolated and repeatable.

In the forwarder loop, fds is built from pairs before the poll: the wake-up descriptor, the listening socket, then two entries for each pair. After the poll, a readable listening socket is accepted and a connected client/cluster pair is probably appended to pairs. The loop that follows then runs over all of pairs and reads fds[2 + 2 * i] and fds[3 + 2 * i] for each index. For a pair accepted in this round those slots were never polled, so the reads go past the entries that were filled in. I want to record pairs.size() before accepting, keep any pair at or beyond that count open without checking it, and let the next round poll it. Building fds again right after accepting would be wrong, because the new descriptors have no revents yet.

The second problem is in the NetworkPath constructor. It chooses the namespace name and subnet from the pid, and the subnet is pid % 250 + 1, so two pids can share a subnet. If a previous test process was killed, tearDown never ran. Its namespace stays in /run/netns and its server-side link stays present, and the stale routes or addresses can clash with the new setup. I plan to add a static removeLeftovers and call it after the root check, before any setup.

removeLeftovers lists /run/netns entries that match the "pelora-test-" prefix and parses the rest of each name as a pid. It skips names that do not parse. It also skips any pid for which kill(pid, 0) succeeds, or fails with an errno other than ESRCH. That is deliberate: EPERM means the process exists, and removing a live process's namespace would break a test that is still running. For a dead pid I delete the namespace and the "pls<pid>" link. This probably matches how the constructor names the server card, and I should check that it does. Both ip calls may fail if part of the setup is already gone, and that is fine to ignore. It needs the csignal include and a declaration in the header.

Tests should cover a second connection accepted while the first is still moving data, with both staying open and carrying bytes. They should also create a namespace named for a pid that no longer exists, construct NetworkPath, and check the namespace is gone while one belonging to a live pid remains.